DonukBolmeler, which freezes the header panes of a workbook, returns nothing at all when the workbook is not a zip archive the way the office writes one, so the cause is lost. Other readers in the project now return a Problem that carries a reason, and this function should do the same, so the failure carries a message like theirs.

Today DonukBolmeler returns std::optional<std::string>, and std::nullopt in three places: when Parts cannot split the zip, when the first sheet's part cannot be inflated, and when the xlsx sheet has no sheetView element or one that closes itself. The same conversion is underway elsewhere. CsvTabloOku, YasalDegerler::Parse and Load, CaseKeeper's archive, keep and store, and TabloDosyasiOku all move from optional, null or out-string returns to Expected. Doing this function the same way keeps the interface consistent and gives a reason for free, instead of adding an error out-parameter.

All three failures mean the same thing to a caller, so I build one Problem up front with Failure and return it from each place. That saves two copies of the same sentence. The header has to include base/problem.h and no longer needs <optional>. Each caller should still keep the workbook without its frozen view when this fails, and those call sites need a look for the new return type. Tests should check that a buffer that is not a zip gives a Problem, and that a valid xlsx still gets its pane.